Under Wine running in qemu-i386, checking whether a file is read-only at open time can hang the program. The check also asks for volume information, which costs a cross-process round trip on every open. The read-only check should work without hanging and without that extra trip.

Today IsMarkedReadOnly(HANDLE) calls GetFileInformationByHandle and reads dwFileAttributes from the result. That call fills BY_HANDLE_FILE_INFORMATION, and that structure includes the volume serial number. On Wine, getting the volume means asking the mount manager, another process, on every open. Under qemu-i386 the reply reaches the thread by a signal, and the thread ends up running on another thread's state, so the program hangs. The only thing the check needs is the attribute bits. So I switch to GetFileInformationByHandleEx with FileBasicInfo and test FILE_ATTRIBUTE_READONLY in FILE_BASIC_INFO::FileAttributes.

The failure path stays the same: it throws LastError with kAccessDenied, but the message now names the Ex function. I'll add a comment with the reason and point to the README's Windows section, which probably needs a matching note. A test should confirm that a read-only file and a writable file are still told apart through a handle. Ideally it also opens a file under Wine in qemu-i386 and checks that the open returns.